The serial-port tests keep several small helpers as private copies, and each copy behaves a little differently. The setup-dialog tests start a polling timer that waits for the dialog. If the dialog never opens, that timer is never stopped, so it can act on a dialog in a later test. The name for a pseudo-terminal's device path is written differently from file to file. Error checks still go through accessor calls. I want these tests to share one way of doing each job, so that a failure stays inside its own test and every suite reads the same.

Right now `WhenShown` in the setup-dialog tests is a free function. It allocates a `QTimer` on the heap, sets it to a 10 ms interval, and on every tick looks at `QApplication::activeModalWidget()` for a `TComSetupFrm`. Only when it finds one does it stop and `deleteLater` the timer and run the test's action. Nothing owns the timer and nothing ends it from outside. If `ShowSetupDialog` throws before the dialog appears, or a test fails early, the timer keeps polling after the test has returned. It could then click through a dialog that belongs to a later test. Other test files probably need the same "act on the next modal dialog" behaviour, so each one risks growing its own copy of the same loose timer.

I want to replace the copy with a shared watcher, `DialogWatcher` from `modal_watchers.h`, and keep `WhenShown` only as a thin subclass. That way every call site keeps taking a lambda over `TComSetupFrm&`. The subclass passes two callables. The first is a predicate that accepts a `QDialog` only if `qobject_cast` says it is a `TComSetupFrm`. The second is an action that `static_cast`s the dialog and calls the test's lambda; the cast is fine because the predicate has already checked the type. I prefer a type with a lifetime to fixing the free function, for example by parenting the timer to something. A scoped object makes the watch end exactly when the test's stack frame ends, whatever path the test leaves by, and it needs no cleanup logic of its own. I still need to confirm that the watcher's destructor really stops its polling.

That has one consequence at every call site. The watcher has to be a named local, `WhenShown user(...)`. Written as a bare expression it would be a temporary and would be destroyed before `ShowSetupDialog` runs, so the dialog would sit modal with nobody to press OK or Cancel. I am changing all three uses: `okThroughShowSetupDialog`, `cancelChangesNothing` and `portComesFirstAndAFailedPortStopsTheRest`. I also need to drop the `QTimer` include, since this file no longer uses it directly.

The second theme is naming. These tests get a pty's device path through `Path(device)`, while the round-trip test calls `QString::fromStdString(pty.DevicePath())` inline. It also has its own member `Path` that means a file in its temporary folder, so one name carries two meanings. I am settling on `PortName(device)` for the pty in every file, including the TComPort and held-port tests. The round-trip test moves its temporary folder and file writing onto a shared `TempFiles`, so its own `Path` means only files. I should check that `PortName` is declared in the pty header that these tests include.

Third, the error checks. The tests move from `error->what()` and `error->kind()` to `error->message` and `error->kind`. So the error that `ErrorOf` hands back probably carries plain members now. I will update every comparison the same way and keep each expected message text exactly as it is. In this file that covers "Unable to open com port (Error: 2)" and "SetCommState function failed (Error: 22)". These texts are the observable contract, and the change must not alter them.

For verification, the existing assertions should hold unchanged. Cancel leaves the port name, the line settings and the connection as they were. A failing port stops the later settings from being applied. The settings still follow a port moved to a new device. The rewrite must change what the tests share, not what they check. The one new guarantee I care about is that a watcher whose dialog never comes does nothing after its test ends. It is worth confirming with a test that never opens a dialog and is followed by one that does.